A serial console session on a paced line wakes up for every few bytes the device delivers. QSerialPort reads as soon as data arrives, and the link records each arrival, so a steady stream keeps the event loop busy between the console's polls for no gain. Data should be taken only when the console polls, unless a reader needs to know at once: a request awaiting its reply, or a simulated device. Fast streams must still arrive complete and in order, with the same bound on buffered bytes. Hang-ups and device errors must still end the session.

Today the link connects QSerialPort::readyRead to a lambda. That lambda appends an arrival with the port's bytesAvailable() and the current time, and emits arrived() when wakeOnArrival is set. QSerialPort's own read notifier fires whenever the descriptor is readable, so even with waking off, every small chunk on a paced line wakes the event loop. bytesAvailable() checks FIONREAD and then calls waitForReadyRead(0) so that nothing stale is missed. The buffer bound comes from setReadBufferSize(readBufferBytes). The readyRead connection exists to record timestamps and, when waking, to emit arrived(), but the wakeups happen anyway.

The cause is QSerialPort's internal read QSocketNotifier. I plan to disable it and read the descriptor myself. After open I look for that notifier among the port's children, matching type Read and socket equal to handle(), disable it, and keep it in a QPointer named portReader. I also make the fd non-blocking. In Qt 5.15 and 6, only QSerialPort's read functions and setReadBufferSize() turn that notifier back on. So I stop calling setReadBufferSize() and never read through the port while it is open. takeFromDevice still re-disables it as a guard, in case it was re-enabled somehow. Another option would be to keep readyRead and rate-limit it, but the port would still read eagerly and the wakeups would remain. Owning the reads is the only way for a quiet stream to wake nobody.

The link keeps its own QByteArray, received. bound() caps it at readBufferBytes, or at streamBufferBytes while streaming. The read loop fills it with ::read, retries on EINTR, and stops on EAGAIN. With the fd non-blocking, a read of 0 is ambiguous: it can mean empty or hung up. So I poll for POLLHUP/POLLERR/POLLNVAL to tell them apart, and I treat other errnos such as EIO as a hang-up. A hang-up goes through a new fail(), which drops my reader, closes the port and emits failed(). checkError and write's POLLHUP path use the same fail(). Arrivals within the same millisecond are merged, since the timestamp is all the pairing uses. A single poll() call reads up to the bound, updates the streaming estimate from bytes per elapsed interval, and re-evaluates the reader. bytesAvailable() and readAll() both call poll(). readAll() returns the whole buffer shared when one arrival covers it, instead of copying.

I create my own notifier only when it is wanted: the port is open, wake or streaming is on, and the buffer is below the bound. Each activation reads at most 64 KiB, so a fast stream cannot starve the loop. It emits arrived() only when waking and only if something was actually taken. A notifier must never outlive its fd. dropReader therefore runs on aboutToClose, whoever closes the port. It disables the notifier and uses deleteLater, because it may run inside that notifier's own activated signal through fail().

The console side has to decide when to wake. A new ConsoleSession::updateWake turns waking on when a simulator is attached or a request is pending. It is called at open, after a request is sent, after readData, and when the simulator changes. That way a reply is stamped when it arrives, not at the tick. The header comments for setWakeOnArrival and arrived() need updating to match.

The test should write 100 bytes and check that no read notifier is enabled and nothing was signalled. Then a poll should return exactly those bytes as one piece, stamped at or after the poll. With waking on, arrived() should fire and the bytes should match. After switching waking off, no reader should remain. Finally, a 1 MiB stream read by repeated polls must come through byte-exact, with no further arrived().